When the messaging connection drops, is reconnecting, or comes back, the session banner has no way to find out. Friend requests, answers, removals and new or ended friendships also leave the request inbox and friends list stale until reopened. These screens should refresh promptly.

This header is a catalog of notification name constants, each one a plain string. Each carries a comment saying when it is posted and who reacts. The existing ones cover message status refresh and conversation refresh, which the conversation list reloads on. Nothing in it names an event for the messaging session's connection state or for friend activity. So a banner that shows whether the session is open, and the friend-request inbox and friends list, have nothing to observe. I'm adding one name for session state changes. The banner can ask the messaging manager whether the session is open rather than read state from a payload. I'm also adding two friend names, kept separate because a request or answer arriving needs only the inbox reloaded, while a friendship starting or ending affects the list.

All three carry no object, matching the conversation refresh convention already here, and the string value equals the constant name as the others do. Posters in the messaging client and friend handling, and observers in the banner, inbox and list, still need wiring. A test should confirm that posting each name triggers the matching reload, and that a disconnect and later reconnect both reach the banner.